The run viewer can show only a limited number of runs at once, but opening files still reads every run they hold. A file whose time runs back on every row can produce run after run until memory is exhausted. Opening files should read only as many runs as the viewer still has room for, and should say where reading stopped.

Today RunViewer::openFiles starts a thread that calls loadRunFiles(paths) with no limit. Every file is parsed in full, and a new run begins at each header or backward jump in time. A pathological CSV therefore becomes thousands of runs in memory before the viewer ever compares them against kMaxRuns. The fix is to cap the load up front. loadRunFiles gains a maxRuns parameter, and passes what remains of it after the runs already read down to readRunFile and the CSV parser. The parser stops at the run that would exceed the limit, keeps the runs already read, and reports TooManyRuns with the line number. kMaxRuns moves to a header the loader can see.

In the viewer, the allowance is kMaxRuns minus the runs already open. I compute it on the GUI thread before starting the reader and capture it by value, so the thread never touches m_runs. When the viewer is already full, the allowance is zero or below, and readRunFile refuses straight away with a message. A test should check a set of files that overflows the limit: the loaded run count, which files count as opened, and the message naming the file and line where reading stopped.